The sweep test that types a stroke length of "3.5" into the wizard's stroke field breaks when the test runs under a locale whose decimal separator is not a period. The input should be typed the way the field's current locale displays numbers, so the test passes in any locale.

Today the position sweep test calls QTest::keyClicks on strokeField with the literal "3.5". If the field parses input with the active locale, a comma-decimal locale probably rejects or misreads that text. Then the value is wrong before the wizard moves to the calibrate step, where the test expects step 4 and the abort button to be visible. The cause is the hard-coded period, not the wizard's logic. The same problem comes up in the guided wizards test, where "75.5" is typed into the reference field.

I'd rather not force a C locale around the test, because that would hide real locale handling. Instead I route the typed text through the shared LocaleScope helper, calling LocaleScope::shown so the string matches what the user would see, and I include its header. Which locale the helper formats with still needs a look. The test should then pass under both period and comma decimal locales.